The grid list's "itemmargin" attribute can only express a gap between neighbouring items, with one or two numbers. Layouts like the answer sheet need space around every item instead: a left, top, right and bottom margin that travels with each cell. Then the first item sits inset from the grid's edge and every row's height includes its own margins. For example, "itemmargin" of 5,8,5,0 with 32-pixel items should place items 42 apart across and 40 apart down, with the first item at 5,8. Existing one- and two-value margins must keep working exactly as before.

Today UIGridList keeps a single UISize m_itemMargin and treats it purely as a gap. LayoutChildren places each child at col * (itemSize.cx + margin.cx) across and row * (itemSize.cy + margin.cy) down from the top-left of the rect, shifted by the scroll position. Content height is rows * itemSize.cy plus (rows - 1) gaps. GetColumnCount fits (width + margin.cx) / step columns, because there is one fewer gap than columns. SetAttribute parses "itemmargin" as a rect and takes left and top, or left twice when there is no comma. A four-value margin therefore silently loses its right and bottom. Even the left and top would be read as gaps, so the first item would never be inset.

A gap cannot express what a per-cell margin means. The first column starts at margin.left, not at zero. The step across is left + width + right. A row's height includes its top and bottom margins even when it is the only row. So I keep the gap and add a separate UIRect m_cellMargin. The four-value form goes to a new SetItemMargin overload taking a UIRect, and the two settings reset each other. That avoids defining how a gap and a cell margin would combine. I could keep both as one rect and reinterpret it, but that changes what GetItemMargin returns to existing callers. Two fields make that unnecessary.

To avoid repeating the arithmetic in four places, I factor it into StepX, StepY and RowsHeight. Each step is the cell's margins plus item size plus gap. Whichever mode is off contributes zero, so the gap case reduces to the old formulas. RowsHeight is rows * StepY minus one gap, and 0 for no rows. With zero cell margins that equals the old rows * cy + (rows - 1) * gap, so LayoutChildren and EstimateContentHeight can share it unchanged in meaning. In GetColumnCount only the step changes: (width + gap) / StepX still works, since the gap is zero in cell-margin mode. Each child's position also needs the cell's left and top added.

For parsing, I count commas in the value. Exactly three commas means the four-value form. Anything else stays on the gap path, with zero commas meaning one number for both directions. This needs std::count, so I include <algorithm>, which std::clamp also comes from. Cell margins are clamped to 0..10000. Negative gaps stay allowed in -1000..10000 as before, but a negative margin around a cell makes little sense.

A test should open a layout declaring 5,8,5,0 and check GetCellMargin. It then adds sixteen 32-pixel items and checks their positions. The first item should be at {5,8,37,40}, the second 42 further right, the fifteenth 14 steps across, and the sixteenth wrapping to y 48. The grid's height should be 80 for two rows and drop to 40 after removing the last item. That pins the top margin being counted per row and the step being used for column count. The existing grid test should keep passing unchanged, which covers the gap path.